A server (PostgreSQL) database gets no name indexes today, so name look-ups there have nothing to speed them up. They also do not behave like a file database. Matching should fold only the ASCII letters, as SQLite's LIKE does. Names should be listed in the order of their characters rather than by the server's collation. Some queries the file path relies on do not run on a server at all. Two stations registering the same new product or unit at once can also create it twice. The server should find, order and register names exactly as a file database does, and quickly.

On a server, `createStatements` returns an empty list, with a note that the server's name search is not built yet. Everything else assumes SQLite. `candidates` and `match` probe whatever the engine is, but those indexes and their MATCH syntax only exist in a file database. `deleteAllRows` takes the trigger-bypass path whenever `hasNameIndexes()` is true, and that path is built around the file's line-name list. `countUpTo` wraps its query in a subquery with no alias, which a server rejects. The callers filter through `TextRules::containsFilter`, a SQLite LIKE with an escape clause. They order by the plain column, which on a server follows the database's collation instead of character order.

I keep the exact meaning in one engine-aware `containsFilter` and put the speed in a separate, optional `indexedFilter`. On a server I fold the column with `translate` over the ASCII capitals and test it with `strpos`. That matches SQLite's LIKE, which holds only ASCII letters equal, and it needs no pattern escaping. Text with no Latin letters keeps the plain substring test on both engines. Empty text must still mean "every row with a name". Its condition binds the value, so callers keep one bind per filter.

For the index, texts of trigram length or longer use a pg_trgm GIN index through ILIKE. ILIKE folds more letters than ASCII, so on its own it could return extra rows. Callers therefore AND it with the exact filter, and it only narrows the rows the planner reads. Shorter texts cannot use trigrams. For products I index an immutable function that returns every character of the folded name and every neighbouring pair. Because `substr` past the end gives the last character alone again, a one- or two-character text is in a name exactly when it is one of the pieces. That filter only pays off for rare texts. So I count up to the limit and return nothing when more match, and reading names in order then finds a page early enough. The gin_trgm_ops index needs the pg_trgm extension; I should check where the server schema creates it. On a server, `candidates` and `match` return nullopt, because the planner weighs indexes itself.

For ordering I add `COLLATE "C"` indexes on the product and unit names, so ordering by characters is served by an index. I also add an index on 棚卸マスター's date and ID. A file's date index carries row IDs implicitly, but the server's needs them spelled out to give each date's first and last ID. `lineNamesListed` becomes the test for the file-only line-name list, used by `deleteAllRows` and the history candidates. On a server the engine empties the indexes along with the table.

For duplicate registrations I add `lockName`: a transaction-scoped advisory lock keyed by table and by `hashtext` of the name, so only names sharing a hash wait for each other. On SQLite it does nothing. Registration takes the lock before looking up a unit or product. Category registration needs a transaction around its look-up and insert as well. Other queries need the same server fixes: the missing `AS` on `countUpTo`, `IS DISTINCT FROM` instead of `IS NOT`, and the temp table the line mover creates.

Tests should pin down several things. `containsFilter` must give identical rows on both engines for mixed-case ASCII, for non-ASCII letters that ILIKE would fold, and for empty text. Short texts should come through the pieces index, and more matches than the limit should yield no indexed filter. Look-up pages should list names in character order on a server. Concurrent registration of one new name should leave a single record. On SQLite, `lockName` should succeed and change nothing.